The test sources for the surface routines no longer match the project's automatic formatter. Comments after code use three spaces, empty scope blocks sit on one line, and long initialiser tables are hand-packed. Running the formatter over these files therefore produces changes unrelated to any real edit, which clutters reviews and blames. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it runs, so later edits show only their real content.

The routine-frame tests format things by hand in a few ways the formatter would not. Trailing comments get three or more spaces before the slashes, as on the CallerState fields, on `CIRPTS(5);` and on `tarv::setRealSetting(3, 1.0f);`. Several tests open an empty scope on a single line just to build and destroy a `SurfaceRoutineScope`, such as `{ SurfaceRoutineScope frame(SurfaceRoutineId::DRACON); }`. The error-number table in `EveryErrorNumberIsNamedOnceAtItsValue` packs several `{name, number}` pairs onto each row. The `bare` set in `RoutineTableHoldsEveryLegacyRoutine` is wrapped over three lines where the formatter would use two.

None of this is wrong, but the formatter rewrites all of it whenever someone formats the file. So any real edit here comes with a pile of whitespace noise. The fix is to apply the formatter's output once, with no hand tweaks, so the file becomes a fixed point of the formatter. Reformatting by hand to some other taste, or adding formatter-off markers around the table, would just bring the drift back. The other test files for contour maps, band fills and network band fills have the same three-space comments and over-long lines, so they probably need the same treatment in the same pass.

The scope blocks are the one spot where I must check that formatting does not change meaning. The tests depend on the `SurfaceRoutineScope` being destroyed before `calls()` reads the log, because the exit calls come from the destructor. The formatter only spreads each block over three lines and keeps the braces. The object still dies at the closing brace, and the lambda in `CharacterModeZeroSwitchesTextModeOnlyOnTheFirstDrawingAfterOpening` keeps the same order. I will look at each such block after formatting to confirm the braces survived.

The error-number table turns into one pair per line, which makes it much longer. I accept that, because a single added or renumbered constant then shows up as one line in a review, and that is exactly the drift the test's comment warns about. The pairs keep their order and their values, from `{kNoBucketGrid, 1}` through `{kMeasureFailed, 99}`. The `std::set<int> seen` loop that follows is untouched. Likewise the `bare` set keeps its twelve names, from "RANCON" through "PRJZAX", only rewrapped, and `EXPECT_EQ(kSurfaceRoutineCount, 82)` is unaffected.

In the sibling files the formatter splits case rows in the `ErrorsAndRefusedMaps` and `RefusalsAndWarnings` tables into one field per line. It also breaks a long `std::clamp` declaration and wraps long `if` conditions. It goes the other way in one spot, pulling `if (!c.mapStands) { ... }` onto a single line. That looks odd next to the expanded scope blocks, but it is what the formatter's settings produce, and I take the output as it comes rather than arguing with individual choices. No expectation strings, such as `"kernelSetRoutineName 2 \"krAddGriddedContour(ADDCON)\""`, and no numeric tolerances change.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second condition is the real point of the work, and it is worth confirming file by file before I finish.